The road table that replays user walks through the design pages and compares them with a fresh window has no roads for several cases: a warning design typed from the venue page while the logo has put it over a later page, the flybar's rear ticked before the count, a plane raised before a floor that covers its start-up place, a venue text typed and left unchecked past its end, and a count that the coverage check refuses under a plane. These roads are needed so that regressions in these paths get caught.

Each entry in kRoads pairs a name with a script of steps such as "metres:", "type X value tab", "page P", "tick F", "pick Combo V" and "logo". The harness replays the script and compares the resulting shots with those of a fresh window typed from the design. Up to now the roads end with the last change checked. A box left with "none" would stay unchecked, but the place the harness records for the road has no way to carry that, so a road like BeginLeftUncheckedPastTheEnd could not be compared fairly. The harness is gaining two things, in the same change or nearby. Place now carries a pending typed step, read from the focused venue QLineEdit that the inputs have not yet confirmed, so the fresh window types it as it stands. forgetTraces, which already dropped the low-cabs notes and a refused change's notes from the banner, now also drops the arrow they show and the autosplay hint the rerun of the restored design joins to the banner.

I am adding five roads, each aimed at one of these paths. WarningDesignGivenOverTheReportPage and RearFlybarTickedBeforeTheCount exercise warnings that shut the array page while another page is active. PlaneRaisedBeforeTheFloor covers ordering between plane elevation and floor height. BeginLeftUncheckedPastTheEnd relies on the unchecked-box support. CountRefusedUnderAPlane needs the extended trace filtering, because the rerun of the restored design joins the autosplay hint to the banner. Each road should come out equal to its fresh window. Any mismatch left over should point to a real difference in the design, not to a leftover trace.